When the command line refuses a --trim range, the dialog's multi-line refusal text has to be flattened to one line. That flattening is written out twice, once for the parse-time check and once for each file's check. It should live in one place so both messages always read the same.

Today readTrim calls CheckTrimTimes against the MaxTrimHours ceiling and, on refusal, takes TrimVerdictMessage(verdict, 0) and replaces each "\r\n" with a space before prefixing "--trim: ". applyTrim does the same replacement with the file's total duration when a row's check fails. The two copies can drift. For example, someone might later change one to handle bare "\n" and forget the other, and the CLI would then print a broken line for one of the two cases.

I'll add a small public function, TrimRefusalText(verdict, totalSeconds), declared in the header next to FindOptionItem, and have both callers use it. I'm not changing TrimVerdictMessage itself, because the trim dialog still wants the line breaks. A test should pin down that a refused verdict yields text with no "\r\n". It should also check that the CLI output matches TrimVerdictMessage with those breaks turned into single spaces, for both the zero-total and real-total cases.